The test suite's support code only works on POSIX systems, and Windows support is the next step. Tests build shell command strings by hand and run them through a shell, and the feeder, the oracle wrapper and the blocked-in-read check are bound to FIFOs and Linux procfs. Shared helpers also call std::filesystem directly with plain strings, which breaks on long or non-ASCII paths on Windows. The support layer should be split so that only a small platform-specific part remains. Tests should pass paths as the library takes them, UTF-8 and of any length, and get the same results on every platform.

Right now this POSIX-only file holds a lot of logic that has nothing to do with POSIX. `run` takes a complete shell command string. `probe_packets` builds an ffprobe command line with `shell_quote` and parses the JSON it prints. `copying_from`, `slow_feeder::release` and `wait_first_written` only poll atomics and the session. `wait_blocked_in_read` takes a raw path and looks for a thread in `SYS_read` on that file through `fds_on`. A Windows build would have to copy all of this just to swap out the handful of calls that really differ.

The only shell command the tests run is ffprobe, the oracle. So I'll drop the general `run` and replace it with `ffprobe(args, status)`, which takes an argument vector. Here it still goes through `popen`, with each argument quoted by a `shell_quote` that becomes private to this file. A Windows version can then build its command line its own way, and no caller has to know any quoting rules. `probe_packets` moves to the shared file and passes its flags as separate strings. The JSON parsing and the `ADD_FAILURE` on a non-zero status move with it unchanged. `copying_from`, `release` and `wait_first_written` move too, and their wording changes from "FIFO" to "pipe", since a Windows feeder will probably use a named pipe.

The feeder keeps its POSIX constructor and destructor here: `unlink`, `mkfifo`, ignoring SIGPIPE, and unlinking again on teardown. I'll move the thread body into a `feed()` member so the constructor reads clearly and the other platform can provide its own body. I'll also rename the member `fifo_` to `path_`. The logic stays exactly the same. It makes a non-blocking open attempt every millisecond until the open succeeds or `stop_` is set, clears O_NONBLOCK, writes `first_` bytes, sets `first_done_`, waits for `go_` or `stop_`, writes the rest, and closes. That way a feeder nobody opens can still be dropped without hanging.

`wait_blocked_in_read` will take the feeder and the session id instead of a path. On POSIX the id goes unused and the check still looks up `feed.path()`. A Windows version probably can't inspect syscalls the way this one does, and may need the session to decide that the worker is stalled. The header comment should describe that intent, "waits in a read with everything fed consumed", rather than the mechanism.

Filesystem access also needs a platform seam. `os_path` turns a UTF-8 string into the path the tests themselves pass to the filesystem. On POSIX it is the identity; on Windows it will give the long-path form. `list_dir` moves in here, and `remove_tree` wraps `fs::remove_all`. In the shared file, `scratch_dir`, `exists`, `read_file` and `write_file` will go through `remove_tree` and `os_path`. I'll also add `count_threads` and `count_open_files`, which count the entries in /proc/self/task and /proc/self/fd using an error_code so a missing directory gives 0. Those two are really Linux-specific, not just POSIX, so other Unix systems would need a look later.

The test that creates a directory and a FIFO at the output name switches to std::filesystem, and creates the FIFO only outside Windows. It must still show that both kinds of name are refused with "cannot open output file" and left untouched. The main checks are that the existing tests pass unchanged on POSIX, and that `probe_packets` still works on a path containing a single quote, now that quoting happens per argument.